All Workbench windows share one menu bar, but the Edit and Insert menus do not always match the Workbench in front. When one project's Workbench turns read-only or editable, for example because its drawing view opens or closes while another project's Workbench is active, it greys or enables the shared menus for the wrong window. The user then finds editing commands greyed on an editable Workbench, or enabled on a read-only one. The Edit and Insert menus should always show the edit mode of the Workbench in front. When a Workbench comes forward again, its own state should show.

Today `CWorkbenchView::SetReadOnly` fetches the shared Workbench menu through `GetWorkbenchServices()` and scans its top-level items for the last one titled "&Edit". It traces the result, and throws `CAppFatalException` if no such item exists. It returns early when asked to become editable while the selector mode is still on. Otherwise it sets `m_nEditMode` and greys or enables the items at `editPos` and `editPos + 2`, which are Edit and Insert. It then sets the tool, redraws the main window's menu bar and updates the frame title. The menu update happens no matter which MDI child is active.

That is the bug. The menu is one object shared by every Workbench frame, so it should only ever reflect one view's mode: the one in front. A background Workbench that changes mode, such as project one's drawing view ending while project two's Workbench is active, overwrites the menu state for the window the user is looking at. Nothing puts the right state back when a Workbench is activated again, so the wrong state stays until something else touches it.

I want to separate "change my mode" from "show my mode in the menu". I'll move the menu lookup and the Edit search into two small file-local helpers, so that `SetReadOnly` and a new const method `ShowEditModeInMenu` can share them. `ShowEditModeInMenu` reads `m_nEditMode`, sets Edit and Insert to match and calls `DrawMenuBar`. It returns quietly when there is no menu or no Edit item. The fatal check stays in `SetReadOnly`, which keeps its existing contract. `SetReadOnly` calls `ShowEditModeInMenu` only in three cases:
- there is no active MDI child;
- the active child is this view's own frame;
- the active child is not a `CWorkbenchFrame` at all, such as a design list.

In that last case no other Workbench claims the menu. When a different Workbench is in front, its state is left alone.

The other half is restoring state when a Workbench comes forward. The Workbench frame's activation path probably needs to call `ShowEditModeInMenu` on its view. I still need to look at where `CWorkbenchFrame` handles MDI activation and add the call there, since the hunk here only adds the method. The redraw also moves inside `ShowEditModeInMenu`, so a background change no longer redraws the menu bar needlessly.

There are a few edge cases. A view whose parent frame isn't an MDI child gets a null `pChild`, and therefore no active window, so it updates the menu as before. The early return for the selector mode still comes before the menu is touched, so that behaviour doesn't change. Activation order matters too. Bringing a project forward can show sub-windows that steal activation, which would make "the window in front" the wrong one. The warehouse frame's `BringProjectForward` is being adjusted to re-activate the window the user chose, and my logic depends on that.

A test should open two projects and bring each forward the way a user would, through its design list and then its Workbench. It should make the first Workbench read-only via `ID_SHOW_PLAN`, then bring the second forward and check that Edit and Insert are enabled, both in the Win32-style menu state and in the actual Qt menu bar. Next it makes the second read-only and ends the first one's drawing view. The menus must stay greyed, because the second Workbench is in front. Finally, bringing the first Workbench forward must show it as editable again.